The router simulator used in our tests cannot reproduce some faults real routers show when a client creates hotspot or User Manager users. It has no way to make one particular user add fail with "already have user with this name" even though the name is free. It cannot start refusing user adds partway through a session. It cannot behave like an older router that accepts ".tag=" words but never echoes them back. We want each of these to be configurable, both in the test code and in the simulator's JSON config, so that client error handling can be tested against them.

Today one of the simulator's faults for adds is refuseAdds. It traps every path ending in "/add" with "not enough permissions (9)", from the start of the session. There is also forgetAdds. In handleSentence, any command that carries a tag gets ".tag=" appended to every sentence of its reply. Nothing lets me fail the Nth user add specifically or turn off tag echoing. The client's recovery from a mid-batch collision, from permissions lost later, and from untagged answers therefore goes untested.

I will count user adds per connection with a new counter in Session. Only paths ending in "/user/add" count, which covers both "/ip/hotspot/user/add" and the User Manager's "/user/add". A script add must not move the count. Counting starts at 1. collideAddAt fires only on that exact number. refuseAddsFrom fires on that number and every later one, but only when it is above 0, so the 0 defaults leave behaviour unchanged. The check sits after the blanket refuseAdds check and before forgetAdds. A trapped add returns before anything is stored, which fits "storing nothing". ignoreTags simply skips the tag-echo block. The three keys also need entries in applyConfigJson, with readCount for the numbers and readBool for the flag.

The test should use collideAddAt 2, refuseAddsFrom 4 and ignoreTags together. The first user add returns "!done =ret=*8" with no tag even though it was sent one. The second traps even though "b" is free. A script add in between does not count. Retrying "b" then succeeds. Adds four and five are refused. The router should end up holding exactly 2 hotspot users.